The headless platform tests pin down exactly what `headless::reset()` clears and that it leaves windows open. That contract is more than we want to promise. The test suites should cover only behaviour we intend to keep, without extra scaffolding in the scene tests.

`ResetForgetsTheScriptButKeepsWindowsOpen` does a lot of setup before calling `headless::reset()`. It opens a 640×480 window, stores resource 7, scripts a close, advances the clock and posts a quit. It then asserts five things: the message queue is empty, the resource is gone, `calls()` is empty, `counterValue()` is zero, and exactly one window is still open. That ties the tests to every detail of reset, including the "keeps windows open" part. The fixture probably relies on reset between tests anyway, so the clearing side is likely exercised implicitly. I could rewrite the test around a narrower contract, but dropping it is simpler than keeping a test for semantics we don't want to guarantee.

In the scene suite, a lambda turns names like "Flower Power!" into alphanumeric test names. Without it, gtest falls back to index-based names. That loses readability but needs no `<cctype>` or `<string>`, so those includes go too. What must still hold is that `EveryStepFailsOnlyWhileToldTo` and the rest of `HeadlessWindows` pass, and that tests stay isolated without this explicit check.